The flasher keeps a record of every flash attempt, but nothing reads it back: to learn the yield of a station, which failures happen most, at which block they happen, or how long writes take, someone has to dig through the record by hand. We want `zirbelwerk-flash --report` to turn records into an HTML page with that summary. By default it reads our own record; it should also accept records from several stations at once. `--report-out` picks where the page goes, and `--since`/`--until` limit it to a day or a moment in local time. Wrong dates must be refused clearly.

Today `CliOptions` knows the modes Help, Version, List, Check, Flash and Info. Boolean options are read from a small table of names and member pointers. Valued options go through a table of lambdas. `checkCombination` refuses pairings that make no sense, and `decideMode` picks the mode. The positional arguments always end up in `files`, which means HEX files. `--record` names the record that flashing writes to, and empty means the shared one. Nothing in this class leads to reading records back, so a report needs its own mode.

I add `report` as a plain flag next to the others. `--report-out`, `--since` and `--until` go into the valued table, so they follow the same parsing and error path as `--image-out` or `--rearm-after`. Reading dates belongs with the period itself. So `setEdge` only asks `ReportPeriod::edge` to turn the text into milliseconds, passing whether it is the start or the end. A bare date has to mean different instants at the two ends: the help promises that `--until` includes the whole day. If the text does not parse, the error names the option and repeats the text with both accepted forms. I also refuse a period whose start is not strictly before its end, with the check written as `startMs >= endMs`. Equal edges count as no period.

The report touches no instrument, so `checkReport` lists every option that does, plus `--json`, `--check`, `--list` and `--image-out`, and names the first one given through `firstGiven`. When `report` is set, `checkCombination` returns right after that check. I prefer this to adding report clauses to each existing rule, because the list/check/info rules would otherwise need to learn about a fourth caller. In the other direction, `--report-out`, `--since` or `--until` without `--report` is an error, so a stray date can't be silently ignored during a flash.

In `decideMode`, report mode turns the positional arguments into `records`. I allow `--record` here too, because it already means "this record file". It goes first, followed by the arguments, and empty lists stay empty so the report falls back to the user's own record. The report branch sits after Info. That order is safe only because `checkReport` has already refused `--info` together with `--report`.

Other pieces follow. The header gets the `Report` mode, `records`, `reportOut` and `period`. `main` dispatches to a `report` function that runs `FlashReport`, prints warnings, and maps an unwritable page to `ExitCode::Usage`. A missing record, or no readable line in it, maps to `FileRefused`. The help text and the exit-code comments have to say the same thing: code 1 now also covers a bad date or an unwritable `--report-out`, and code 2 covers a report with nothing readable. The report also has to read failure codes back into outcomes, so `FlashOutcome` needs a reverse lookup from code, block and block total. I treat a reached block as proof that the start command went out.

Tests should pin down the following. `--report` alone gives Report mode with empty `records`. `--record a` with arguments `b c` gives `a, b, c` in that order. Each hardware option with `--report` fails and its name appears in the message. `--since` or `--report-out` without `--report` fails. An unparsable date fails. `--since` equal to or after `--until` fails. A valid date-only `--until` ends after a valid date-only `--since` of the same day.